On an existing shop, the query planner has no statistics after a schema upgrade adds indexes, or after a large member import. Look-ups such as searching cards by initials can then choose a poor plan and get slow on stores with many members. The planner should learn table sizes after a migration step runs on an existing store, after an import, and on SQLite for the tables a session read, when the program closes. A new store's first start should not pay for any of this.

Right now `migrate` reads the version under the lock, runs the due steps, seeds a fresh store and commits. Nothing tells SQLite or PostgreSQL how big the tables are. So on an older shop, the indexes a step has just added are probably not chosen well until statistics exist. Importing hundreds of cards into fy_khkhb, fy_gsb and fy_czb also leaves the planner with stale sizes.

I'll note whether steps were due before they run. After the commit, I'll refresh statistics only when steps ran and the store was not fresh. A new store is tiny, so analysing it would just add startup cost. Statistics are upkeep, so they go straight to the connection and any failure is ignored. They must not run inside a transaction, because ANALYZE would hold the write lock, so inside one the call does nothing.

On SQLite I'll cap sampling with PRAGMA analysis_limit at 1000 rows per index, so a large shop doesn't read every index whole. On PostgreSQL a plain ANALYZE covers it. At close, PRAGMA optimize analyses only the tables this connection read through an index with missing or stale statistics. That beats analysing everything at every exit. On PostgreSQL, autovacuum already handles this.

The tests should pin down these cases:
- A new SQLite store has no sqlite_stat1 rows for fy_khkhb.
- Rolling schema_version back to 9 and reopening gives statistics for fy_khkhb, the whole store, not just the indexed table.
- On SQLite, reading fy_khkhb by a `like 'z%'` initials look-up and closing analyses that table but leaves the unread fy_czb alone.
- Inside a Transaction, clearing sqlite_stat1 and refreshing leaves it empty.

The import test should also check that fy_khkhb has statistics once the import returns.